The shoelace signed-area calculation is written twice, once in the domain-building code and once in the mesher, each a private copy in its own file. They differ in whether they expect the first node repeated at the end. I want one shared, tested signed-area routine next to the other 2D geometry helpers, so both places agree and future fixes land once.

Right now `signed_area` in this file walks a closed list that repeats its first node. It sums consecutive cross products only, with no wrap-around. The mesher's anonymous-namespace `polygon_area` does wrap with `(i + 1) % size`, and it is fed corner lists that do not repeat. For a closed list, wrapping adds a last-to-first term, and that term is zero because those nodes coincide. So one wrapping implementation in `data_2d`, taking a `std::span<Node* const>`, gives the same result for both inputs.

I'll pick the wrapping form rather than the closed-list one, since element corner lists are open. I'll replace `signed_area(loop)` in `make_domains_from_loop` with the shared function and drop the local copy, keeping the `<= zero_tolerance` skip. The mesher's `region_area` and `elements_cover_region` switch over too, and the header documents the sign convention. A test should show that an L shape gives the same area whether or not its first node is repeated, and that a clockwise square comes out negative.